Three configuration screens show the wrong prompt label. The DNS name entry page asks for a port number. The port entry page asks for a phone number. The telephone number page asks for a phone prefix. Anyone configuring a host link from the keypad sees a prompt that doesn't match the field they are editing, which invites wrong entries. Each page should show the prompt that describes its own field.

Each of these pages calls a keypad helper with a title and a prompt label id. The prompts look shifted by one. `dns_screen` passes `UI_LABEL_PORT_NUMBER` while editing `szDnsName`. `port_page` passes `UI_LABEL_PHONE_NUMBER` while editing a port value it range-checks to 1..0xFFFF. `tel_screen` passes `UI_LABEL_PHONE_PREFIX` while editing `szPhone`. The titles, the length and digit limits, and the storage are all right, so the only defect is the prompt id.

I will give `dns_screen` a server DNS name label and `port_page` a server port label. `tel_screen` gets `UI_LABEL_PHONE_NUMBER`, which the port page used to borrow. `UI_LABEL_SERVER_DNS_NAME` and `UI_LABEL_SERVER_PORT` probably don't exist yet. They need defining wherever the label ids and their text live, and every language table needs matching strings so the lookup doesn't come back empty. I also need to check that `prefix_screen` uses the prefix label, now that `tel_screen` no longer does. Changing the prompt on the three calls is better than renaming the existing ids: other screens may use `UI_LABEL_PORT_NUMBER` or the phone labels correctly, and a rename would move the mistake to them. A test should open each screen through a stubbed keypad and assert the prompt id it receives. That covers DNS, port, telephone and prefix, and confirms no two pages share a prompt by accident.